Several test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, and some wrapped calls break in awkward places. I want the test sources to match what the formatter produces, so that later diffs show only real changes and not layout noise.

In this test, the EXPECT_TRUE(contains(r.out, ...)) call keeps its first argument on the opening line and aligns the two concatenated warning strings under the open parenthesis. The first string literal, the one ending in "cut to 80\n", pushes that line past the column limit the formatter enforces. The fix is to break right after EXPECT_TRUE( and indent the contains call by four spaces. That gives the long literal enough room while the second literal still lines up with it. The text of the expected message stays exactly as it is.

I do the same across the other test files, all layout only: aligning trailing comments, rewrapping regex_match and for-range initializers, and splitting long brace initializers. I could hand-edit only the one line that overflows, but running the formatter over everything keeps the files consistent. There is no behavior to pin down. The tests should still compile and pass as they do now.